When a new password comes through a password-file option or a descriptor that is actually a terminal, it is read only once. The user types it unseen, so a typo would lock the secret away. Such input should be asked twice, just like the interactive prompt.

Today `readNew` returns the password right away whenever `typed` is false. Only the built-in terminal prompt gets a retype through `m_terminal.read(retypePrompt)`. The flag describes how we reached the input, not what the input is, so a file naming a tty or a descriptor on one slips through unconfirmed. I want a private `isTerminal(file)` check. With no file, it calls `isatty` on `m_lineDescriptor` if there is one. With a file, it opens it with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot block and a tty does not become the controlling terminal. It holds the descriptor in a `PosixFile` so it closes, and treats a failed open as not a terminal. The retype must come from the same source, so the untyped path uses `readRaw(file, retypePrompt)`. The header comment needs to say this too.

Tests should pin down three things. A pty given by file or descriptor asks twice and rejects a mismatch with "The two passwords do not match". A regular file is still read once. A pipe descriptor is still read once.